The end-to-end tests can only wait for and focus a message box from inside the menu quit test, and there they parse `xwininfo` output by hand. Other tests now need to answer the editor's real message boxes, for example the "Save changes … before closing?" question, with keys. One shared, reliable way to wait for a titled box and give it focus is wanted.

Right now the menu session fixture has its own `waitForWindow`. Until a deadline of 20 seconds times `kSlowdown`, it runs `xwininfo -root -tree`, scans each line for the quoted title and returns the first word, which is the window id. The quit test then calls `xdotool windowfocus --sync` on that id. This helper cannot be reached from other test files. It also matches any line that merely contains the quoted title. And it cannot tell a message box apart from the main window when the two share a title, which the editor's own boxes probably do.

The plan is to use a shared `e2e::focusMessageBox(desktop, title)` that searches visible windows by exact name and focuses the first one that accepts focus. Once that exists, I can remove the local helper and its `<sstream>` include. Merging the wait and the focus into one call also covers the case where a window shows up but cannot be focused yet: the search simply tries again. The quit box has no process id and a unique title, so it needs no exclusion argument. I still keep the editor's log in the failure message. The test must still show that Return on the focused "Quit?" box ends the program with exit code 0.